The header comments no longer match the code. The trend note explains the flat threshold with the rank-ladder step size and reads as if the two limits were alternatives. The days-ago note shows capitalised "Today"/"Yesterday". Both should describe the real behaviour, so readers and callers aren't misled.

The comment on `flat_share` and `flat_points` says a change smaller than the share "or than" `flat_points` is flat. That reads as either test alone being enough. It justifies the threshold by the 30-point smallest step of the rank ladders. I rewrite it so the share of the earlier average is the rule and `flat_points` is a floor it never goes below. The reason given is game-to-game noise: a hint or a slow problem costs tens of points, so a smaller move of a ten-game average is not progress. The floor stops a beginner's low averages from flickering between up and down. The constants themselves (0.05 and 20.0) stay as they are, and so does the `trend` enum.

The `days_ago_text` comment shows "Today" and "Yesterday" capitalised. The function probably returns lowercase words now, so that callers can place them mid-sentence. I correct the example to "today", "yesterday", "5 days ago". Before relying on that, I should check the implementation and any tests that pin the exact strings. A test of the trend computation should cover a low average where the 20-point floor, not the 5% share, decides flat.